The wave-page tests keep their own private helpers: answering the select-channel dialog with a column, reading and writing whole files, and a snapshot of everything a refused file must leave alone. The measurement page and its trend log are getting more work and need tests that check the same things. Copying the helpers into each test file would let the copies drift apart. I want these helpers in one place that any page test can use. The snapshot should depend only on the right pane, not on the whole test environment. The wave-page tests must still check exactly what they check today.

Today the wave-pages test file defines several helpers in its anonymous namespace. `ChooseColumn(column)` returns a callback that answers a `CSelectChanDlg`: it rejects if radio `column - 1` is disabled, otherwise it clicks that radio and accepts only if `OnOK()` agrees. `ReadAll` and `WriteAll` read and write a whole file. `WriteAll` checks its open with `QVERIFY`. `PageSnapshot` records the per-slot flags and counts of `g_ChannelSlots[1..7]`, plot sizes, data-table cells at rows 0, 1, 299 and 23999, five parameter rows, 32 measurement rows, and the `g_FileWave` record. `refusedFilesChangeNothing` takes one snapshot before loading a bad file and compares it after, and for `.wdf` files it also compares after the right pane's own open.

Because all of this is file-local, no other test can use it. The measurement page is growing, with a table filled one column at a time and a trend log. Tests for it will want to pick channels through the same dialog, write fixture files, and confirm that a refusal leaves the pages untouched. That is why I'm moving these helpers into a shared `page_test_helpers.h` that this file includes.

The snapshot's `Take` currently takes `AppEnv &` and goes through `Graph(env)`, `Data(env)` and `Measures(env)`. Those are accessors local to this file, so they can't follow the helper into a shared header. I'll have `Take` accept the right pane instead, and call it here as `PageSnapshot::Take(env.frame->rightWnd())`. The right pane probably already exposes the graph, data and measure pages; the benchmark reaches `measurePage()` through `rightWnd()`. That keeps the header free of the test environment type, so a test built with a different rig can still use it. I considered moving the accessors into the header as well. But that would tie every user of the helper header to `AppEnv`, which I'd rather not do.

The helpers need care once they live in a header. Each definition must be `inline` or otherwise safe against appearing in several translation units. `WriteAll` must stay a `void` function, because `QVERIFY` returns from the enclosing function on failure. When that happens the write is skipped, so a failed open ends `WriteAll` early instead of writing. The snapshot's fields and the defaulted `operator==` must record exactly the same rows and columns as today, or the refused-file test would quietly weaken. The `Wave`, `Block` and `FullDisk` helpers stay here, since they are specific to this file's protocol and disk-full cases.

Nothing in the wave-page assertions changes apart from how the snapshot is taken. The expected message texts and the `nCount` of 300 on slot 5 stay the same. The measure table's item names now come from `measures::kItemNames`, and a new `setColumn` fills one column from row 0, as many rows as it is given, and announces it once. The snapshot reads cells through `text()`, so it should see the same contents whichever way they were filled.

What the tests should pin down: `refusedFilesChangeNothing` still passes for every refused file. It must compare equal both after `LoadWaveGraphFile` and after `OpenWaveDataFile` for `.wdf`. The shared header must build when included alone in a second test. I should also check that the other tests in this file still find `ChooseColumn`, `ReadAll` and `WriteAll` under the same names through the include, so their behaviour is unchanged.